With word wrap on, an edit that pushes words on from one display row to the next can rewrap rows beyond the edited line while the row count stays the same. Those rows show new text but are not repainted, so the screen shows stale text. Every row whose text changed should be painted again.

Today the layout's RewrapChange calls Recut on the lines a change touches and counts the segment nodes it makes in FSegmentsMade. The model's DocumentChanged, when the line count stays the same, invalidates only from the first changed line to endLine. Recut can cut rows past the change anew, for example when prepending text pushes "bbbb" from row one onto row two and "dddd" onto row three. Rows like that lie beyond endLine, so nothing invalidates them. I considered invalidating to the end whenever anything was recut, but that would repaint far too much on large documents. Instead the layout will record the last display row it made and expose it through a getter.

In RewrapChange I reset FLastRowMade to -1 and, after each Recut that makes rows, take the max of the current value and index plus the new segments minus one. DocumentChanged then invalidates up to the larger of endLine and that row; -1 leaves the range as it was. A test should wrap "aaaa bbbb cccc dddd ee" at ten columns, insert "xy" at the start, check that there are still three rows, and assert that some invalidation covers row 2.